Colours across the UI are hard-coded as hex strings in each file, so the same shade is repeated and drifts slightly between screens. The live screen's background uses its own literal dark text colour. Screens should draw from one shared palette so the look stays consistent and is easy to change.

In setupBackground, BLLiveViewController gives the background image view a colour parsed at runtime from the literal "#2B2727" through BLColor::colorWithHexString. The login screen defines that same value as its dark text colour, and other screens parse their own line and tint colours the same way. The fix is to point this call at the palette's text colour, BLColors::kText, which is what the login screen is moving to. I will not keep a local hex constant or a file-local helper here, because that is exactly the duplication we are removing.

That means including the shared colours header in this file. I should still check whether UIColor+BL.h is needed here for anything else, since this call no longer uses BLColor. A test should check that the background view keeps its "backgorundImage" object name. It should also check that the view's colour matches the palette text colour, which needs to be the same as the old #2B2727 so nothing changes on screen.